Frame prediction in a frame picture is carried out as two separate field requests, one for the top-field lines and one for the bottom-field lines, even though both use the same vector. Each macroblock therefore pays for two kernel calls where one would usually do, and motion compensation is a hot path. It should take a single pass over the block whenever that is possible. The output must stay bit-exact with the two-request behaviour at every macroblock position, with vectors reaching past any edge of the picture, in both directions and with averaging, for both kernel sets, in 4:2:0 and 4:2:2.

Today a frame-type macroblock in a frame picture goes through form_prediction twice per direction. The first request uses source and destination field 0, the second uses field 1. Both use line stride 2·W, neighbour stride W, height 8 and the same vector. The two requests interleave: together they touch consecutive picture lines. When neither request needs confining, that is, both read inside the plane as given and both write inside it, the pair reads and writes exactly the lines of one request twice as tall with stride W. Its vertical neighbour sits one line down. So a single kernel call of height 2h gives the same bytes.

I am adding a frame-specific path, predict_component_frame, with form_frame_prediction over it. The fast path runs only when several conditions all hold. The plane pointers must be present, and lx must equal plane_width with lx2 equal to twice it. The shifted source origin (x + (dx>>1), y + (dy>>1)) must lie inside the plane with room for the block width plus the horizontal half-sample and for 2h lines plus the vertical half-sample. The destination's last byte must lie inside the plane. Otherwise it falls back to the two existing field calls, unchanged.

I keep the fallback rather than re-deriving the edge handling for the merged shape. Confinement near edges is where the two field requests can differ from a naive tall block, and reproducing it separately would be a second place to get it wrong. The request record, m2v_prediction or m2v_prediction_mmx depending on the kernel set, is filled as the last of the pair, field 1, so anything that reads it sees what two form_prediction calls would have left. Chroma gets the same treatment with the subsampled widths, heights and vectors from trunc_div, and the positions from shifts.

The test must pin down equality against the two field requests issued one at a time, not against some third model. It will compare m2v_form_predictions_mmx (exact) or m2v_form_predictions (round-up) on a macroblock against the same random current frame copied into a second store. The copy is then predicted by calling the matching single-request function for fields 0 and 1, and the planes are compared with memcmp. The loops cover chroma formats 1 and 2, both kernel sets, and forward, backward and bidirectional prediction. In the bidirectional case the backward vector is made different (−dx/3, dy/2+1) and the backward requests average, so the two passes cannot mask each other.

Each of these combinations runs 400 random trials, with the macroblock at any 16-aligned position in the picture. The horizontal vector spans ±2W. The vertical vector mostly stays within ±40, so near-edge but often unconfined cases dominate, and every fourth trial spans ±2H to drive the fallback hard. A SCOPED_TRACE records format, kernel set, direction, position and vector so any mismatch is reproducible. The test ends by checking dec_status is still 0.